The page-level settings in the report property editor (paper width and height, and the four margins) are read and written through a separate accessor that always converts the edited value to an integer. The other page properties already use a generic accessor that keeps the value at the type the page actually stores. This split is redundant, and it means the millimetre fields cannot follow the real type of the page fields. For example, fractional millimetres would be silently cut off if the page holds them. I want these six settings handled the same way as the rest, while still shown and edited as lengths.

Right now `pageLength` builds a `PageDef` for an `int ReportPage::*` member. It hard-codes `PropertyType::Length`, wraps the value with the plain `QVariant` constructor, and writes back with `v.toInt()`. Further down, `pageValue` does the same job generically. It is templated on `V`, takes the `PropertyType` as a parameter, reads with `QVariant::fromValue` and writes with `v.value<V>()`. The two helpers differ only in that `pageLength` pins both the type and the conversion to `int`. So the six geometry entries in `pageDefs()` (paperWidth, paperHeight, and left/top/right/bottom margin) are the only page properties forced through an integer path.

The fix I prefer is to delete `pageLength` and call `pageValue` for those six, passing `PropertyType::Length` explicitly. The alternative the code suggests is to make `pageLength` a template too. That would leave two helpers that are identical except for one defaulted argument, and I'd rather have one. I'll move `pageValue` up to where `pageLength` sat, next to `pageFont`, so the generic page helper comes first and the font-specific variant follows it. The ordering isn't needed for compilation, because `pageDefs()` comes after both, but it keeps the helpers grouped. Template deduction takes `V` from the member pointer. While the members are `int`, behaviour should be unchanged: `QVariant::fromValue(int)` produces the same variant as `QVariant(int)`. If `ReportPage`'s geometry fields become floating point, which is probably the point of this, nothing in this file needs to change again and no truncation happens.

One subtle difference needs checking. `v.value<int>()` and `v.toInt()` should convert the same way for the variants the editor produces (int, double, string). I still want to confirm that whatever widget backs `PropertyType::Length` emits something `value<V>()` converts as expected. I'd especially check this if `V` becomes `double` and the editor still hands back an int, or the reverse. Anything else that reads these `ReportPage` fields, such as layout, serialization or printing, probably needs a look if the member types change, but that lies outside these helpers.

A test should build a report with one page and read each of the six properties through `pageDefs()`, checking that the type is still `PropertyType::Length` and the value matches the member. It should then set a new value and confirm it lands on the right page and field. If the members carry fractional values, the test should also cover a non-integer round trip, so that any regression back to integer conversion gets caught.